A watched child process can only be left to run to the end. There is no way to end it early, and its completion callback still fires later. Callers need to end a running program on demand, know it has really stopped, and never get a late report. This matters for the launcher, which unpacks archives with 7-Zip and must not have a stale run racing a new launch or outliving its owner.

Right now WatchedProcess offers start, which runs the program and calls `done` on this thread once it ends or fails to start, and isRunning. Nothing can cancel a run. If the owner is destroyed or wants to abandon the run, the QProcess keeps going and the callback can still fire. The launcher is about to hold a WatchedProcess for 7-Zip extraction, so it needs a firm way to end one. I'll add stop(). It clears m_process and m_done first, then disconnects the QProcess from this object so no finished signal reaches the callback. If the process is still running it kills it and waits for it to finish (up to 5000 ms); either way it then deletes it. The destructor calls stop() too. Just disconnecting without killing would leave an orphan process that keeps writing into the extraction folder.

The test has to show three things. Right after stop(), isRunning() is false. The callback never runs. The program really died instead of being detached. To prove the last point I run a shell that sleeps one second and then touches a marker file in a QTemporaryDir. I stop it once it is running, wait past that second, and assert that the marker does not exist and that `reported` stayed false.